When a book's file name is not valid UTF-8, for example a legacy code-page name, the book window shows it garbled. This affects the window title and the File Name line in File Information. Such names should be shown decoded the same way the book's text is decoded, so readers can recognise their files.

Today SetCaption passes the caption straight to QString::fromStdString. FileInformation pastes the raw name into its message. Non-UTF-8 bytes in a path therefore come out as replacement characters. The explorer hands over its window text with undecodable bytes kept in PathText's form. So for the caption I first check the string with CheckUtf8. If it is wholly valid, I recover the raw bytes with PathBytes. Otherwise I keep the string as given. I then route the bytes through a single helper, PathForPeople, which calls BookNameText with the book's encoding and the running code page. Sharing that helper keeps the title and the info dialog consistent, rather than decoding each place differently.

The recent-files menu should read names the same way later. The window therefore gets a RecentNames member seeded with CodePage::Running(). AddRecentFile tells it the book encoding, but only when the path is the current BookPath, since only then is the encoding known. For clipboard books BookPath is empty, so nothing is remembered. Tests should cover a CP1251-style name being shown in both the title and the info dialog, and a plain ASCII name being left unchanged.